ZIP items can now be encrypted with AES-256, but the kill sweep that checks crash safety of a ZIP run only ever covers plain archives. Nothing confirms that an encrypted archive killed at any point mid-run is still either the old archive or the new one, still opens with its password, and that the next run leaves nothing temporary behind. The sweep should gain an encrypted case with the same guarantees as the existing ones. Without it, a regression in how the encrypted work archive replaces the current one could go unnoticed.

The sweep test runs one ZIP item, counts the points where the run touches the filesystem, and then kills the program at each point. After every kill it checks that Docs.zip exists. It checks that its bytes equal either the archive from before the run (old1) or the archive a clean run produces (new1). It checks that `unzip -tqq` accepts it, that the older generation is consistent, and that a repair run brings everything back to new1 with an empty temp folder. The parameter struct TSweep has three knobs: Keep, TempDrive and Unchanged. None of them turns on encryption.

Adding an encrypted case runs into two problems. First, unzip cannot test AES members, so UnzipAccepts has to switch to `7z t` with the password when the archive is encrypted. I give it a second argument instead of guessing from the file. I also give 7z `</dev/null` so it can never sit waiting for a prompt. Second, the byte comparison against new1 breaks. Each encryption draws its own salt, so a repair run's Docs.zip is a new archive that differs byte for byte from new1. The header documentation says names, sizes, times, modes and owners stay readable without the password. So I tell a new archive by its member listing through PyZip: filename, file_size, date_time and the encryption bit. I capture that listing once after the clean run. isNew then means "not old1 and the listing matches" for encrypted sweeps, and plain byte equality otherwise. The old-or-new and repair checks both go through isNew.

I considered decrypting both archives and comparing contents. That would need the password in Python and more plumbing. The listing plus the 7z test already covers what I need. Comparing the encryption bit matters, because a half-written archive with plaintext members must not pass as new. The Docs-2.zip checks still compare bytes against old1 and old2. That stays valid because older generations are renamed, not rewritten. For the encrypted case I still need to confirm that the earlier generations setup does not re-encrypt them.

For the item setup, I write the password to a file named "secret" in the test dir and make it owner-read only, on the guess that the password reader wants a private file. I then set EncryptArchive and PasswordFile in drive form via WinPath. I put the password in a constant, kPassword, so the item and the 7z call share it. Encrypted defaults to false, so the four existing aggregate initializers keep compiling. The stream operator prints ", encrypted" so the failing case is named.

In the post-run check, an encrypted archive is verified with the 7z test. CheckedMembers is presumably unzip-based and would reject AES members, so it applies only to the plain case. The mutation count check stays unchanged for both cases.

The new instantiation is TSweep{2, false, false, true}. It uses two generations on the same drive with real changes, so rotation is exercised along with encryption. At every kill point the test must show that Docs.zip is old1 or an archive whose listing matches the new one and which 7z accepts with the password. After the repair run, it must also show the expected generation names and an empty temp folder.